The number-reading helpers, such as StringToDouble and StringToLong, give 0 when the text holds no number, and they read only a leading number. So "12abc" is taken as 12, and an empty or mistyped field looks like a real zero. When checking what a user typed, I need the whole text accepted as one number, or a clear "not a number" result. Blanks around the number and a leading '+' should still be allowed.

StringToDouble goes through ScanDouble, and StringToLong is documented in the header as "%ld" with 0 when there is no number. Both read in scanf style. That means trailing junk is ignored, and failure cannot be told apart from a typed zero. I'll add ParseWholeDouble and ParseWholeLong, which return std::optional, and leave the old functions as they are, since existing callers depend on that loose behaviour. I'll use std::from_chars instead of another scanf variant. It does not depend on the locale, it reports overflow as an error, and its end pointer lets me require that the whole trimmed text is used. from_chars rejects a leading '+', so I strip one '+' myself, but only when the next character is not another sign. Otherwise "+-5" would turn into a valid -5. Trimming covers spaces and tabs only.

There are some edge cases. Empty or blank-only text gives nothing. A lone "+" is not stripped, so it fails. The double version also rejects inf and nan, because from_chars accepts them. Long parsing is base 10 only, so "0x10" fails on the end check. Tests should cover these cases, plus " 42 ", "+3.5", "12abc", "1e999" and a long that overflows. The header needs <optional> and a comment explaining the contract. Which callers should move over to the new functions still needs a look.